While the content index is still being built, a search shows only what had been indexed when the user typed it. Pages indexed afterwards never show up unless the user edits the query. The open search's result list should fill in by itself as indexing goes on, without the user retyping, so early searches aren't silently incomplete.

Right now ContentSearch connects the index's StatusChanged signal directly to ShowStatus, so progress only refreshes the status line. Query sends the text to index_->Search once, and the list keeps whatever that answer held. The index keeps growing in the background, and nothing asks again. I want to note the index's CurrentStatus().done when Query runs, in a new doneAtQuery_ member starting at -1. Then on each status change I rerun the shown query if the search is active, the field isn't blank after trimming, and done has moved since that query. Rerunning on every status signal could flood the index with searches, so I'll go through a single-shot QTimer, requery_, set to 500 ms. I start it only when it isn't already running. That way a burst of progress updates collapses into at most one requery per interval. When the timer fires it checks active_ again and queries the field's current text, and that Query call updates doneAtQuery_.

Edge cases: an inactive search never requeries, and an empty field never starts one. If done hasn't changed, there's no churn. The header needs QTimer included and the two members added. A test should pin down three things: growing done with an active, non-empty query triggers exactly one Search after the interval; unchanged done or a cleared field triggers none; and a deactivated search doesn't query when the timer fires.